When a case in the parse or sentence-rule tables fails, or when the tests are listed, each case shows up only as a bare index such as "ParseTest/3", with its parameter dumped as raw bytes. Nobody can tell which sentence broke without counting rows in the table. I want each table case to carry a readable name built from its position and the first few words of its text. I also want the case's text printed on one line, with line breaks and other control characters shown as escapes, so failures and test listings point straight at the right row.

Both parameterized suites, ParseTest over ParseCase and SentenceRulesTest over SentenceCase, are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so googletest names them by index. Neither struct has a PrintTo. The framework therefore has no way to show a ParseCase or SentenceCase and falls back to a byte dump of the struct. That dump is mostly pointer values, the char16_t text's among them, so it tells a reader nothing about which sentence is involved.

I'll fix the two halves separately. For printing, I add a PrintTo overload per struct that writes the text in quotes. It has to live in the same namespace as the structs so argument-dependent lookup finds it, and it needs <ostream>. The table texts contain \r, \n, \t and \f (for example "End.\r\n\r\n" and "a\u00a0b\fc"). Printed raw, they would split the text across lines in a failure message or listing, so a small Visible helper writes those four as escapes and passes every other code unit through the existing Narrow helper one at a time. The emoji case is a surrogate pair, so it is worth checking what Narrow makes of a single surrogate; I'm not sure it yields anything readable.

For names, I write one template, CaseName, that works for both case types since both have a text member. Test names may only hold letters, digits and underscores, so I take only ASCII letters and digits from the text and treat everything else, including non-ASCII letters, as a word break. Each new word gets a leading underscore. Starting the name with info.index keeps names unique even when two texts begin with the same words, and it gives a text with no ASCII letters or digits a valid name. I could use the model or expected strings instead, but the text is what a reader recognizes in the table.

The length limit is checked only when a new word is about to start, once the name is 24 characters or longer. That way words are never cut in half. The price is that a long word can carry the name past 24, which is acceptable. Generating the name from the text while capping it by a character count alone would chop words and read worse.

Both instantiations then pass CaseName<ParseCase> or CaseName<SentenceCase> as the fourth argument. Nothing in the assertions changes. To verify, I'll list the tests and confirm the names look like "3_Wait_what", that every name is accepted by googletest with no duplicate-name error, and that a deliberately broken case prints its quoted text with \r\n escaped on a single line.